The work area reaches into the main menu's concrete class. It casts the root's "mainmenu" child to CMainMenu_Edit and includes the main menu header. The menu's panel creators are declared in a shared header that takes the menu type. This couples the work area to the menu's internals. The work area should depend only on the small set of menu behaviours it uses, so the two can evolve separately.

Today the work area's MenuOf does a dynamic_cast to CMainMenu_Edit, and that is why it needs the main menu header. It then calls three kinds of things on the menu: SelectTab, CurrentPanel, and plain frame lookups. The frame lookups are GetChildFrame for the skin panel and for the mode tab buttons, plus a focus comparison. The panel factories in the shared panels header also take CMainMenu_Edit*, which ties that header to the menu class. I'll declare a small abstract CWorkAreaMenu next to the work area with SelectTab and CurrentPanel. The menu will inherit it and mark both methods override.

The work area will then keep two lookups. One casts "mainmenu" to KESTRO_BFRAME for child-frame and focus work. The other casts it to the interface for tab and panel calls. The skin panel lookup will use EDIT_PANEL_SKINS instead of the literal. The panel creators move into the menu's own source as internal helpers. The menu header will include the work area header, so that header must not include the menu's header back.

A test should check that switching modes still selects tab 0 or 3 and checks the mode tab. It should also check that typing is committed before a press, and that MenuHasFocus still matches the menu frame.